Opening a large keyword file is slower than it needs to be. Loading parses every line and indexes every key in every section up front, even when the caller only reads one or two values. Reading the file also grows its buffer in steps, copying a big file several times. Loading should do only the work needed to find the sections, and a section's keys should be looked at only when that section is used. Lookups, Keys(), writes and where new keys land must behave exactly as they do now.

Right now `build` does everything in one pass. It splits the source into nodes, runs `parseLine` on every line, registers each first-seen section, and inside the current section registers each first-seen key. It also tracks the anchor, which is the last key line plus any indented comment lines that follow it. Keys before the first header or under a repeated header belong to no section. So the cost of loading grows with the number of keys, and each first-seen one needs a name appended to `names` and a hash-table insert. That is wasted work when only a few keys are ever read.

I will keep the node building and section discovery in `build` and move key indexing into a per-section step. The step runs the first time a section is used. Each `Section` gets an `indexed` flag. `indexSection(s)` walks forward from the section's header node until the next header. It applies the same key and anchor rules the loop uses today, including the `anchorExtends` handling of indented comments. `findKeyEntry` calls it before searching, and the plain search becomes `findIndexedKey`, which the indexer itself uses so it does not recurse. `Keys()` must call it too, because it iterates `keys` directly. A section created by `WriteString` has no lines to scan, so `addSection` takes the flag and marks that section indexed from the start.

This is sound only if an unindexed section still holds exactly the lines that were loaded. As far as I can tell, lines are inserted after a section's anchor or deleted through a key entry, and both require indexing first. A brand-new header inserted elsewhere can only end another section's scan earlier, where a header belongs anyway. I should still check `insertLine` and the delete paths to confirm nothing adds lines into a section without going through the index. Repeated headers are handled naturally: the scan starts at the first occurrence's header and stops at the next header, so keys under a later duplicate stay unowned, as now.

For section discovery I will factor the header test out into `isHeader`, so `build` skips the full `parseLine`. It must match the old behaviour: skip leading blanks, require '[', find the first ']' after it, and take the trimmed text between them as the name. The old code trimmed the whole line first. Finding ']' from the bracket in the raw line gives the same position, provided `blank` is the same test `trimView` uses for its leading trim. That is probably true, but I will check.

Because reads through a const `KeywordFile` can now fill in the index, `sections`, `keys`, `keyTable` and `names` become mutable. `addName` and `addKey` become const. `sectionTable` stays non-mutable, since only loading and writing add sections. This means one object cannot be shared across threads even for reads, and the header comment must say so. Separately, `ReadFileBytes` should reserve the file size when `std::filesystem::file_size` succeeds and the size is below 1 << 30. It uses the error_code overload so a failure just skips the reserve rather than throwing.

Tests should pin down several things. A key in a late section reads correctly without touching earlier sections. `Keys()` on a never-used section lists its keys. Duplicate keys still resolve to the first occurrence. Keys under a repeated header or before the first header remain invisible. A write to an unindexed section updates the existing line, or lands after the last key and its indented comments exactly where it did before. A section created by a write, then read back, works without rescanning.